When the command-line tool is given two operands, it reads or generates the first and only then the second. Each one is sampled and prepared on its own, and object 1 also gets its tree built. For large inputs this makes startup take longer than it needs to. Both operands should be made at the same time instead. Each resulting object must be byte-for-byte what making it alone would give. A failed file must leave only its own object unchanged while the other is still made. A stop before anything starts must change neither object and must report the stop for both.

Right now `loadOperands` calls `loadSceneObject` for source 1, warns about that object's defects, and then does the same for source 2. Each load goes through `makeObject`. That function shows a progress popup, runs the maker beside the existing object, reports phases through `phase`, builds object 1's octree unless `m_treeOnDemand` is set, and only installs the result once all of that succeeds. The two operands do not depend on each other, yet they are made strictly one after the other.

The simple fix would be to wrap two `makeObject` calls in `tbb::parallel_invoke`. That doesn't work. `makeObject` opens its own popup and drives the reporter's phases, and two threads pushing shares into one reporter would garble the progress. It also installs into the scene as soon as its build ends. So I'm splitting it in two. `buildObject` does the making and preparing into a `MadeObject` and touches nothing in the scene. It reports phases only when asked to; otherwise it just checks the stop token at the same boundaries. `install` then swaps the result in. `makeObject` becomes build followed by install. The two-object path runs both builds side by side, one of them reporting under a single popup, and installs each object only where its own status is ok. Keeping build separate from install is what guarantees the "each kept where its own fails" behaviour.

Edge cases. Object 1's tree can hit `bad_alloc`; the mesh still goes in, as before. The two sources can mix kinds, one a file and one a primitive. On the tool side, a primitive spec that fails to parse has to be reported before any making starts. When both operands fail, object 1's failure should be the one printed, as reading in turn would have shown. The camera must still be placed from object 1, with the near value chosen by its kind. Defect analysis for the two objects can also run together, but the output must still print object 1 before object 2. The single-operand path keeps the old route.

The test should compare two-at-once against in-turn for a loaded sphere file and a generated box. It checks `m_object1`, `m_object2`, both closed operands, that `tree(1)` exists, and that a following Difference gives identical bytes. Then, for each side in turn, I point that side at a missing file. That side's status must fail and its object must be unchanged, while the other side succeeds and its object changes. Finally, a `StoppingReporter` with `shares = 0` and `stopAt = 1` should stop at the start. Both statuses should read "Prekinuto" and the scene state should equal what it was before.

The stop case depends on the non-reporting build seeing the same stop as the reporting one. That is probably true because both take `stopToken()`, but I want the test to pin it down, not assume it.